On a small screen, such as 1024 x 768, the main window and the other windows open larger than the screen. Parts of them fall off the edge, and the user cannot reach some controls. A window should fit the screen it opens on, with its content scrolling when there is too little room. A window the model places at a given position should stay whole on the screen.

Right now fitWindow works out a width and height from the form's declared size or its content, capped only by kMaxAutoWidth and kMaxAutoHeight. It then calls either setFixedSize or resize with that size. Nothing looks at the screen, so a form declared larger than the display opens larger than the display. A fixed-size form is worse: setFixedSize also sets its minimum to that size, so the user cannot shrink it. I'll add a helper, screenRoom, that returns the screen's available geometry less the frame width and height. It uses the window's own screen, falls back to the primary screen, and returns QWIDGETSIZE_MAX when there is no screen at all. The window then takes the wanted size bounded to that room.

For fixed-size forms I'll drop setFixedSize. Instead I'll set the minimum to the bounded size and the maximum to the wanted size, so the form can still grow to its design size but never needs more than the screen. The declaration of screenRoom belongs in the shared header, because Renderer::place should use it too: it should clamp a model-given position so the window stays whole. A test should run on a 1024 x 768 screen. It should check that the main window's frame lies inside the available geometry, that its minimum size fits the screen, and that every reachable control can be scrolled into sight.